When a launcher is ended during an update's check, the staged copy of the program can be left starting, its window not yet up. The next launcher looks for it only once, at its own start, by its window. It misses the staged program, starts the installed one beside it, and then counts the staged program's reports as the installed program's heartbeat and version. The staged program should be asked to close, on every tick, until it has really ended. Its reports should count for nothing. The installed program should start as soon as the staged one has ended, with supervision counted from that start.

Today, when the dialog is created, the launcher checks whether the program behind the "Quellora" window runs from the staging folder. If it does, it closes that window once, and either way it starts the installed program straight away. The old test pins exactly that: a single close for the ABackup path, none for the installed path, and `starts` equal to one kInstalled in both cases. That works only if the staged program's window is already up when the launcher starts. If the program is still starting, nothing is closed. The installed start then probably runs into the single instance that the staged program holds, and the staged program's reports go on feeding the heartbeat and the version text as if they came from the installed program.

So the decision has to rest on whether a staged process is still alive, not on whether a window can be seen at one moment. I let the dialog know about that process through `stagedProcess`, which the test sets to ThisProcess() and later clears to 0. While it is set, the launcher does not start kInstalled. On every tick it asks any "Quellora" window to close, so a window that comes up late, or comes up again, is caught. Reports that arrive meanwhile must not reset the heartbeat or fill in the version: after five reports and ticks the countdown reads 84 and the text still reads only "Version:". When the process is gone, the installed program starts on that same tick. The countdown restarts there, reading 89, and the first real report brings it to 90 and shows "SW:V2.05\r\nDB:V1.10".

The edge cases are a window that comes back after being closed, which must be closed again on the next tick, and a slow end, during which the installed program must not be started twice. After the start, five more ticks must not start it again. The same rule applies when an update's check reaches its limit. That check should close only the staged program and then wait for it to end before starting the installed one, and the update tests probably need a case for that. I still need to look at how the end of the staged process is detected on the board.

The test should replace the old table of module paths with one sequence. It opens with a staged process alive and checks that no installed start happens and the reports are ignored. Windows then appear and are each closed on a later tick. Finally the process ends, and the test checks that exactly one installed start follows and that the countdown and text come from that start.